In the date test for minute accumulation, two loops put their body on the same line as the `for` header. This breaks the formatting style used elsewhere and makes the loop body easy to miss when reading. Both loops should use the project's usual layout, with no change in behaviour.

The test `MinutenSummierenSichAufMitternacht` contains two loops that each run 1440 times. One adds `kMinute` to `t`, and the other adds it to `m`. In both, the statement sits directly after the `for` header on one line. Nothing is wrong with what the test checks: one loop rolls 7 December forward to the 8th at 10:00, and the other rolls 31 December over to "01.01.2027  00:00 Uhr". The only issue is layout, since the compact form doesn't match the project's formatting and hides the body.

I'll move each body onto its own indented line. I'll keep it as a single unbraced statement, because that matches what a formatter would produce and keeps this purely a whitespace change. Adding braces would be a bigger style decision. The assertions stay exactly as they are, so the test should pin down the same results as before. Other files probably get the same treatment under the same formatting pass, but that still needs a look.